Window tests launch the real page, and at start the page checks for a newer version over the network. That makes the tests depend on connectivity, and they can reach outside hosts. Tests should never touch the network, so this check must fail quickly and locally under test.

The WindowSession constructor builds a controlled environment for the child. It points the XDG dirs, TMPDIR and the test script at the sandbox root, then appends extra_env. Nothing in it covers networking. The update check at page start therefore goes wherever the machine's network lets it. I do not want a test-only switch inside the page. The environment is already the seam here, so I route traffic through proxy variables aimed at a closed loopback port, 127.0.0.1:9. Any HTTP or HTTPS request then fails at once with a refused connection.

I set the lowercase forms and HTTPS_PROXY as well, because clients differ on which spelling they honour. I also clear no_proxy and NO_PROXY, so an inherited exemption from the host cannot let a request bypass the proxy. Since extra_env is appended afterwards, a test can still supply its own proxy settings, though how duplicate keys resolve still needs a look. A test should pin down that the window starts and behaves normally when the version check fails.